In show mode, the G (Goto line) key asks for a line number or marker through a general text prompt. That prompt can take more than one line. Pressing Enter should answer it at once, the way a quick single-line prompt would during a live show. The test should require that one-line prompt.

Today GotoLine1Click asks through FPrompts->TextInput with the caption "Goto line marker?" and the prompt "Enter line number/marker". The test's fake prompts record that call as "caption|prompt" in FAnswers.TextPrompts. The answer is a single line, a number or a marker such as "Act 2", so a multi-line text box is the wrong control. The operator should type the answer and press Enter. I am adding a LineInput to TUserPrompts that answers on Enter rather than reusing TextInput with a flag. That keeps the other text prompts unchanged and makes the intent explicit. The test double then needs to tell the two calls apart, and the cue-safe wrapper has to forward the new call too.

In the test double, LineInput records into the same TextPrompts list with a "line:" prefix and takes answers from the same TextAnswers queue. The existing scripted answers therefore still work. The G-key test should now expect "line:Goto line marker?|Enter line number/marker". That checks the one-line prompt is what G opens, and that an exact match still moves to row 150. The follow-up case ("Act", no exact match) still has to leave the row unchanged.